Parts of the source tree, these vector tests among them, do not match the project's clang-format configuration. Running the formatter over them produces a large diff, so real edits to these files get buried in whitespace churn, and any format check would fail on them. I want these files brought into line with what the formatter produces under the existing configuration, so that later runs leave them untouched. Nothing about behaviour should change: the same test cases, values and assertions, with only layout differing.

The vector test file is written in a compact hand style. Each table-driven test declares its local `struct Case` on one line, for example `struct Case { Vector3 in, want; };` in `NormalizeTable`. The `FinitenessTable` in `TEST(Vector, FinitenessTable)` lists its six `Vector4` cases one per line. The same habits show up in the matrix and quaternion tests, and the scene reader and frustum header also have hand-wrapped long lines. None of this is what the configured formatter emits. It expands short structs so each member declaration sits on its own line, and it wraps at a fixed column that these lines ignore.

I see two ways to fix the drift. One is to loosen the configuration to accept the current style. The other is to run the formatter and take its output. I'm taking the output. The configuration is what other contributors' editors apply, so keeping it as the single authority means the files stay stable from then on. Hand-tuning a few spots would just reintroduce drift.

One result needs a look before I accept it. In `FinitenessTable` the formatter packs the six cases into two rows of three, aligned with tabs and spaces. That is probably driven by its rule for arranging braced initializer lists into columns when the elements are short. The other case tables stay one entry per line. Those entries are longer, and some carry trailing comments, as in the frustum test. I could force one entry per line here with a comment or by switching formatting off locally. I'd rather accept the packed table and keep the file free of exceptions, since the cases are still easy to read. In the frustum tests, trailing comments are realigned with tabs, and long `EXPECT_TRUE`/`EXPECT_FALSE` calls break after the opening parenthesis. Those changes are cosmetic too.

The other files carry the same kind of reformatting. The `testBox` declaration in the frustum header and `computeBounds` in the scene reader get parameters reflowed across lines. Expressions in `SceneReader::readPrimitive` are re-wrapped, including the `vertexBytes` sum and the `fail(lang::Format(...))` calls. I need to make sure these rewraps touch only whitespace and line breaks. In particular, the message strings and the `m_version <= 189 ? 5 * 4 : 0` term must stay the same.

No new test is needed, because semantics don't change. What should hold afterwards is that every test still compiles and passes with the same cases. Running the formatter again over these files should also produce no further edits.